Two test files each carry their own private helper that reads the first sheet of an exported .xlsx through openpyxl. One returns each cell's value. The other returns the value together with its data type. The copies have drifted apart, and any new export test would have to add a third. The tests need one shared way to read a workbook's cells, with the data type available on request.

Today the Excel export tests and the style export tests each define a read_workbook that runs an inline Python script with /usr/bin/python3. Each waits up to 60000 ms, calls ADD_FAILURE on a timeout or a non-zero exit, and parses the script's stdout as a JSON object keyed by cell reference. The only difference is the output. The Excel version maps each cell to [value, data_type]; the style version maps it to the bare value. I am moving one helper into the shared test support file and its header, with a with_types flag passed to the script as argv[2]. The flag defaults to false, so the style tests keep calling it unchanged and still get plain values.

The Excel tests now have to pass true, because they index toArray()[0] and check data types. The support file needs QProcess and QJsonDocument, and the header needs QJsonObject. I am also removing both local copies. The style one sits at namespace scope, so keeping it would probably clash with the shared definition. Running the existing export tests should show that nothing changed. They still expect 40000 cells and the "Caption" and "Changed" values in A1.